When the server plays a turn for the player, for example after a time-out or while a kick-out box has closed the turn's buttons, the tables do not handle it properly. Some tables drop the play as if it were the echo of the player's own play. Others leave the turn's buttons and clock up. A play the server makes for the player should end the player's turn and show like any other seat's play.

Today the table views treat every server play for the own seat as the echo of a play the own hand already sent. SuperGameView and SRGameView skip it as already shown. GameViewPC and CompeteGameView show it, but nothing ends the own turn, so the buttons and clock can stay. The comment on SelfHandCard::IsPlayOwed says a box can close the own turn while the server still holds it, so the server may play that turn itself. The views cannot tell an echo from such a play. To tell them apart I rely on the own hand knowing whether it still owes a play: SelfHandCard::IsPlayOwed, which stays set through CloseTurns.

In DDZGameView I add IsServerPlayForPlayer, which reads that flag through a dynamic_cast to SelfHandCard and is false if the hand is another type. TakeServerPlayForPlayer ends the turn (EndOwnTurn) and clears the owed flag, and it does nothing for a real echo. Putting this in the base class means one definition for all four views. Each view first decides whether to show the play, then calls the take after PlayFitsSeat, so a play that fails that check ends nothing.

A test should pin down three things: a time-out play with the box up shows and ends the turn, an echo still shows nothing more, and a new deal clears the owed state.